The SSL handshake output hand-packs the big-endian message type into its two leading bytes. The rest of the code base now builds frame and message bytes through one shared codec. Make the handshake follow the same path so there is a single place that defines byte order.

In SslWrapper::handshake, when OpenSSL wants more reading or writing and the write BIO has pending bytes, I allocate pending + 2 bytes. I then write 0x00 and the low byte of MESSAGE_ENCAPSULATED_SSL as a big-endian type prefix, and BIO_read the handshake bytes after it. Other parts of the code are already moving frame encoding behind FrameCodec, for example the wire-frame writer in the channel manager. That makes this hand-rolled pair of bytes an outlier. It also silently assumes the enum value fits in one byte.

I will include FrameCodec.h and replace the two byte assignments with FrameCodec::writeBe16(out->data, MESSAGE_ENCAPSULATED_SSL). The output buffer already has room for the two type bytes, and the BIO_read offset of 2 stays the same. So does the release on a short read. A test should check that the handshake output still starts with the same two big-endian type bytes and then carries the pending BIO data unchanged.